Every Qt test program repeats the same hand-written main: prepare the LED fonts, initialise gtest, default QT_QPA_PLATFORM to offscreen, create a QGuiApplication, and sometimes check for required fonts. These copies drift apart. I want one shared startup, where each test file states only what it needs.

Today this test file, like many others, ends with its own main. That main calls quorlin::PrepareLedFonts, then ::testing::InitGoogleTest. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QGuiApplication and returns RUN_ALL_TESTS. Some files also call RequiredFontsPresent and exit with status 1 after printing the missing fonts. One file writes testing:: instead of ::testing::, which shows how the copies already differ. A fix to one copy has to be repeated in every file.

My plan is one main in the support code, plus a file-scope Program object in each test that names its application factory and a set of need flags. Static initialisation registers the needs before main runs. This file needs a GUI application and the LED fonts, but not the required-fonts check. It must include the new header and drop the QGuiApplication setup. The shared main also copies ASAN_OPTIONS and UBSAN_OPTIONS from the child-process environment, so child processes get their own exit codes. A test should confirm that this binary still runs offscreen with LED fonts available.